Some totals in the grid's footer row lose their last digit even though the empty footer cells beside them leave room to show them whole. This happens with fonts whose digits have fractional widths. Hovering over the part of a total that runs into a neighbouring empty cell gives no tooltip. A total that spreads into that room gives no tooltip either, because it no longer counts as cut. A total wider than its own cell should show in full wherever there is room, and its tooltip should give the full value, with the widget's tooltip duration respected.

Today FooterRow::textRect works out how wide a text needs to be with fontMetrics().horizontalAdvance plus 2 * textMargin. If the cell is too narrow, it widens the rectangle into the free span around the cell. paintEvent then elides the text with an integer QFontMetrics into that rectangle, less the margins. The tooltip handler in event looks only at the column under the mouse. It shows the full text only when its integer width plus margins exceeds textRect(column).width().

The lost digit comes from the integer metrics. With a font whose glyphs have fractional advances, the integer width can come out a pixel short of the real width. The spread rectangle is then just too narrow, and elidedText, which measures precisely, drops the last character and puts in an ellipsis. I want one place that gives the needed width: QFontMetricsF(font()).horizontalAdvance, rounded up with std::ceil, plus the two margins. I will call it neededWidth and use it in textRect. I could add a fudge pixel instead, but the underlying problem is the integer width, so working in floats and rounding up is the honest fix. I also want the elided string in one helper, shownText, so paint and any check of what is on screen agree.

The tooltip needs two changes. First, its condition should compare against the cell's own rectangle, not the spread one. A total that spreads to show whole is still wider than its column, and the user should be able to read the value from the tooltip. That logic moves into toolTipText. It returns nothing for a hidden or empty cell rectangle and nothing for an empty text. Second, when the cell under the mouse has no text, the pointer may be over a neighbour's overflow. So I walk m_texts and pick the non-empty entry whose textRect contains the point. I also pass toolTipDuration() to QToolTip::showText so the widget's duration setting applies.

Edge cases to keep in mind: the neighbours may be full, so there is no room to spread. Then the text still elides, and the tooltip must still show the full value. The clamp in textRect already keeps the spread inside the free span. The TwoLevelHeader probably has the same integer-width habit and is being reworked for its sort marker as well. Its own tooltip check still uses integer metrics, which may need a look.

Tests should use a footer font whose digits have fractional widths. They should check a range of totals, including a negative one, one with four decimals, and one in exponent form: each should display unelided, and its tooltip should be the full value whenever it is wider than its cell. One case with occupied neighbours should confirm the text is cut but the tooltip is still whole. A further check should confirm the tooltip is found when hovering over the overflow part.